The DoDataExchange methods of the property pages and dialogs repeat one DDX_Text, DDX_Check or DDX_Control call per field. This is long, noisy and easy to get wrong. Each page should state its control-to-member bindings as compact grouped tables, and dialog behaviour must stay the same.

In CPropSampleAndHoldBlock::DoDataExchange, the base page exchange runs first. Then four separate DDX_Text calls bind kIdInitialValue, kIdSampleTimeField, kIdSamples and kIdDelaySamples to their CString members. The same long pattern appears on the integrator, differentiator, FFT and meters pages and in CDlgConvertGs. I want one shared helper per kind of exchange (texts, checks, controls). Each takes pDX and a braced list of id/member pairs, so a page states its bindings as a table. The helpers go in a common framework header, included in each file. I use plain grouped helpers instead of a macro because they keep type checking, and the single leftover DDX calls in some pages can stay as they are.

The helper has to run the pairs in list order and call DDX_Text on each, holding references to the members, not copies. That way, on save, the values really get written back. Here the order of the four fields stays the same, so nothing changes.

On other pages, grouping by kind does change the order of calls, and a failed validation could then stop at a different control. Those pages still need a look. A test should round-trip each field in both directions and check that a failure still points at the right control.